The acquisition window saves its last scanner choice (device, resolution, mode, source) in the user's configuration folder. Everything else the program keeps lives in its own folder, so a copied installation loses these settings. The choice should live in the program folder too. People upgrading from an earlier version should find their previous choice once, and from then on it is kept in the new place.

Right now fileScelteScanner() takes no arguments and builds the path from QStandardPaths::AppConfigLocation. Both leggiSceltaScanner() and scriviSceltaScanner() use it, and the writer first runs mkpath on that folder. That folder sits outside the program folder, so copying the program folder does not carry the file. I'll have fileScelteScanner, the reader and the writer take the program folder as a QString. The window already has its context, and contesto.cartella() gives the folder, so the constructor and btnAcquisisciClick pass it through. There's no need for a global lookup. The joined path is folder plus "acquisizione.ini", with no separator added, so callers must pass a folder that ends in a separator. The tests do this by appending '/'. The old location stays reachable as fileScelteScannerPrecedente. It is only used for migration and for test cleanup.

Migration happens on read. If the new file exists, or the old one doesn't, the new file is read as before. Otherwise the old file is read, its content is written to the new file, and that choice is returned. After that the new file exists, so the old one is never consulted again. The old file is left where it is. The writer no longer calls mkpath, because the program folder already exists. It restricts permissions to owner read and write after sync, and returns false if that fails. The help text needs to describe the new location. One test should pin the migration: an old file is picked up, copied into the program folder, and later changes to the old file are ignored.